On Linux and other POSIX systems, the runtime cannot yet back the new system natives. A script cannot remove an environment variable or list the whole environment. It cannot ask for a file's size. It cannot hand a URL or file to the desktop's handler. The Windows side and the shared interface are being extended for these, so POSIX needs the same behaviour. File sizes must also stay correct past the 32-bit range, so scripts behave the same on every platform.

This platform file implements `set_env` and `get_env` for POSIX, but nothing for four of the new operations the shared header declares: `unset_env`, `environment_entries`, `file_size` and `open_with_shell`. The natives that rely on them cannot link here until these exist, so I'm adding them with the contracts the header states. Unsetting goes through `unsetenv`. I reject an empty name or one containing "=" up front, since the header promises false for a name the system won't take. Listing walks `environ` and converts each "NAME=value" entry from UTF-8. Splitting entries is the job of `split_environment_entry`, not this file. I should confirm `environ` and `errno` are declared by the headers this file already includes.

For the file size I open the path read-only with `O_CLOEXEC` and `fstat` the descriptor. Opening a directory read-only usually succeeds, so the `S_ISDIR` check is what makes a folder give -1, as the header requires. The result is an `int64_t`, so sizes above the integer range come through intact. The natives side then turns large sizes into a float!.

For the browser I use `posix_spawn` on /bin/sh and run xdg-open in the background with its streams sent to /dev/null. The target goes in as the positional `$1` and is never spliced into the script text, so spaces and shell characters in a URL or path need no quoting. The shell exits at once, and I reap it with `waitpid`, retrying on `EINTR`, so nothing waits on the handler and no zombie is left. False then means the shell could not be spawned or did not exit with status 0. Tests should pin down sizes around the integer range using sparse files, and check that a directory or an unopenable path gives -1.